The metrics server's connection-limit behaviour is covered by two separate tests that overlap heavily. Both fill every slot and both expect a 503 for the extra connection. One test then checks that an idle connection still gets served and that a closed one frees its place. The other checks that a client which never finished its request gives way once its grace has passed. I want a single test that walks through the whole rule in one go and keeps every guarantee the two tests made today, so the suite stays shorter without losing coverage.

Right now ConnectionsBeyondTheLimitAreTurnedAwayAtOnce sets the limit to 3 and opens three idle clients. It expects a 503 for a fourth, with documents still at 0. It then has idle[0] send a full GET and get a 200, aborts idle[1], waits for openConnections() to reach 1, and sends one more request expecting a 200. The second test, AClientThatSendsNoWholeRequestGivesWayWhenEverySlotIsTaken, sets the same limit plus a 300 ms idle grace. It opens three clients that each wrote only "G" and expects a 503 while they are within grace. It then waits until a scraper gets a 200, checks that slow[0] was the one dropped while slow[1] is still connected, and finally lets slow[1] finish its request to get a 200. Most of the first test's setup is a duplicate of the second one's.

Nothing in the server is wrong; the need is to drop the duplication. I'll fold the first test into the second and rename it ConnectionsBeyondTheLimitAreTurnedAwayUntilAnIdleOneGivesWay. A short comment above it will state the rule: beyond the limit a connection is refused at once, unless a client with no whole request has had its grace, in which case the one that waited longest gives way. The repeated request text becomes one local `get` so the many sends read cleanly.

Each guarantee of the first test needs a home. The check that `documents` is still 0 after the 503 goes right after the first refused send, so a refused connection is shown to produce no document. The check that a slot-holder is still served is covered by slow[1] finishing its request with a 200. For "a closed one frees its place", I'll abort slow[2] and wait for openConnections() to reach 0. That is a different check from the old one, which made a fresh request after the abort. It probably depends on the earlier scraper connection and slow[1] having been closed by the time finish returns. I should confirm that finish really waits for the close; otherwise the count will not drop to 0.

The main edge case is timing. The first 503 now happens under a 300 ms grace instead of the default, so it has to land before the grace runs out. The second test already relied on this, so the merged test is no more fragile than before. The eviction step keeps its waitUntil loop rather than a fixed sleep.

The notification tests get the same treatment. The shared-notice-stays-until-the-last-host-recovers case moves into ChangesThatLandTogetherAreToldOnceNamingFiveAtMost and reuses its three downed hosts. The test should pin down these points:
- a 503 with no document while the clients are within grace
- a 200 and the oldest client dropped once grace has passed
- a client that sent its request whole is never dropped
- the open-connection count returns to zero after the last abort